The trailing comments on the ConfigSummary counters don't line up. The longest member name, dividedEntries, pushes its comment two columns past the others. Across the config code, lines also overrun the width limit and one-line switch cases are crammed together. The formatting should be consistent so that diffs stay readable and the formatter check stays quiet.

In ConfigSummary, every counter except dividedEntries has its trailing comment at one column. The dividedEntries comment sits two columns further right because that name is the longest. The fix is to pad the shorter members so all the comments start where the dividedEntries comment starts. I'm not shortening that comment or moving it to its own line. This looks like a formatter's column-alignment rule, so matching its output means the next automatic format pass won't touch the struct again. Member names, defaults and comment text stay the same, so the summary's behaviour doesn't change.

The same cleanup covers related spots. In Summarize, each switch case gets split across lines. In ScreenStore, the long GrowScreenTables size expression and the error-message assignments in ScreenAt and ScreensTextAt get wrapped. None of this is a logic change. The real test is that existing summary and ScreenStore tests still pass and the formatter reports no differences.